At start-up the model gives no sign of how it read the hydromet file. A file written in units other than its layout expects, such as knots where m/s is wanted, is converted silently and wrongly. The fix should echo the first record in both the file's units and the model's units, so a mismatch shows at once.

The SAMSON record reader takes the seven numbers after the date, from v[4] to v[10], and stores each one straight into r.value with a missing flag. That value is the only copy it keeps. The other readers probably convert into model units, so once a record is stored nothing remembers what the file actually held. A start-up echo of "file value in file unit = model value" therefore needs the untouched field as well. I plan to keep it in a per-element raw array on hmet_raw_record. The SAMSON column order is direct, global, cloud, temperature, humidity, pressure, wind, so a small order table maps each column to its element index. This is clearer than seven separate assignments. For SAMSON the raw and model values are the same number, because its units already are the model's. The shared array still lets the echo treat every format the same way.

The KEV reader needs the same kind of table, in its own column order. The gridded-map and Surface Airways paths probably need the raw array filled too; I still need to check them. I also need a lookup from format and element to the file's unit, plus a lookup for the model's unit, and the echo routine itself. Missing sentinels such as 9999 should print the raw number followed by "= missing". The test should check one record per layout. The KEV case covers the inHg to mb and knots to m/s conversions. The SAMSON case uses the "Wh/m2 in the hour" label, with the echo starting from the file line of the first record.